Pins still deadlock, and sometimes leave a group locked. A change handler may free its own pin while the dispatch holds that pin's group lock; the lock object is then released while the holds counted on the object are still outstanding. Structural changes made under the global write lock lock groups in whatever order they need, which can conflict with the order dispatches use (source group, then sink group). State pins also take their own group lock when a value is set, so a member that sends back to its dispatcher can block itself. Handlers should be able to do all of this without hanging.

Today the TVokObject destructor takes the global write lock, unlinks everything and then just calls Release on its lock object. It ignores m_readHolds and m_writeHolds. If a handler deletes the pin whose group the current dispatch holds, those holds never end. While the destructor holds the global write lock, no other thread can hold a group lock, so any holds still counted belong to the destroying thread. I can end them there: EndWrite for each write hold, EndRead for each read hold, then Release. I still need to check that EndRead matches a read hold that was taken in the structural way I describe next.

The second problem is lock order. Dispatches lock the source group and then the sink group. A structural change locks groups in whatever order it needs, and those waits add edges to the same lock-order graph. Since no other thread can hold a group lock under the global write lock, nothing needs to wait there. So when GlobalSynchronizer().IsWriter() is true, BeginRead uses BeginWriteStructural and BeginWrite uses BeginWriteImpl<true>. I prefer this over asking every caller to use BeginWriteStructural explicitly, because callers cannot always tell whether they are inside a structural section.

The state pins need the same care. NotifyDispatcher calls members without their own group lock, because they may send to this pin in turn. So TVokBoolStatePin and TVokFloatIntStatePin keep their value in an atomic and drop the lock sections in SetValue and GetValue, and the handler comments must say which group lock is held. Tests should cover three cases: a handler deleting its own pin during a dispatch, a structural change that locks groups in reverse dispatch order while another thread dispatches, and a change handler that sets another member's value.